Port listing and stopping has gaps on Linux. Suppose a user cannot inspect another account's processes, for example a service account looking at a port held by nobody. The tool should still name that port's owner: `list --all --json` should show the port with a null pid and the owning user id, and `stop` should refuse with the usual "Only your own processes can be stopped." message. A process listening on two ports should be stopped once, with both ports reported free. A plain `list` should not spawn helper programs when the kernel can answer directly.

The CLI tests always run vantu-cli directly as the current user through `runCli`, which starts `VANTU_CLI_PATH` with the given arguments. The existing foreign-server test only covers a caller who can see nobody's process and is refused. It does not cover a caller who cannot see that process at all. That is the case the enumeration work needs to handle. The listing now keeps ports whose process cannot be resolved as foreign entries carrying a port and a user id, and the JSON output gains a form for them with a null `pid`, a `userID` and `canTerminate` false.

To test these cases from the CLI side I need to run the binary under something else: under setpriv to become daemon, and under strace to count executions. I'll give `runCli` an optional wrapper list that defaults to empty. When it is empty, behaviour stays as it is now. When it is set, the first element becomes the program, and the rest of the wrapper, then the CLI path, then the arguments follow. Creating a real second user is not an option, so a prefix command is the simplest route. Adding separate helpers for each wrapper would only duplicate the timeout and kill handling.

For the foreign case I'll extend the existing test rather than start a new one. The `foreign` server is already running as nobody. Under setpriv as daemon, with groups cleared, `stop` on its port should exit 2. The trimmed stderr should be exactly "Port N: Only your own processes can be stopped." Then `list --all --json` should exit 0. The array should contain an entry for that port with a null pid and a `userID` of 65534, nobody's uid on the usual setups. The server must still be alive afterwards. This pins down that an unreadable owner yields a refusal rather than a silent "not found" or a crash.

The two-port case guards against stopping the same pid twice. The second attempt would either fail or report a vanished process as an error. I'll spawn a `node` listener on two ephemeral ports and pass both to `stop`. I expect exit 0 and a "Port N is free." line for each port, and the child should exit within ten seconds. The outcome should be the same whichever port is processed first.

The no-child-process test checks that listing goes through the kernel and never forks a helper such as lsof. I'll run `list` under strace with `-f`, tracing execve and clone3, with signals suppressed and output written to a file in the test root. Only one `execve(` line may appear: vantu-cli itself. The test skips if /usr/bin/strace is missing, and the output must still mention the node listener's port so the run is known to have enumerated something. The count is on the string "execve(", so strace's quiet flags matter to keep other noise out. Counting execve alone is enough to catch spawned helpers.

Elsewhere, the enumerator replaces ListenerScan, and snapshot assembly now carries a ListenerInventory, so the service tests move to that. The prefetch-all-runtimes path is going away, which the port service test checks with an inotify watch on an idle runtime's folder. The JSON formatter also needs the foreign-port overload.